Two test files each carry their own copy of the same routine: run a real CDlgTip modally, wait until it is exposed, then let a callback act as the user. The copies can drift apart. Both tests should share one implementation so the behaviour stays identical.

In this file, RunBox sets up a CDlgTip with fixed tip info. It then queues a zero-delay QTimer::singleShot on the box. That callback waits with QTest::qWaitForWindowExposed. If the window never shows, it calls done(-1); otherwise it hands the box to the user callback. Finally RunBox returns DoModal(). The other test file has a local RunWithUser that does the same thing in a function of its own. Keeping two copies means a later fix, for example a timeout or a different failure code, could land in only one of them.

I'll move RunWithUser into a shared test header, real_message_box.h, and include it from both files. Then RunBox here just configures the box and delegates, and the other file drops its local copy. The shared helper has to keep the exact semantics: -1 when the window is not exposed, otherwise whatever DoModal returns after the user callback runs. The existing tests already cover that, so they should pass unchanged.